When the presentation is shown full screen on a 1080p display, or captured at the 1080p or 4K presets, the pictures are stretched up from files made for the small window, so the scroller's letters and the overlays look soft. The media generator should also write every picture, but not the music, at twice the width and height of its window-sized version, in their own folder inside the media folder. Wide strips can then load sharp art. The media tests have to cover the new output: what it contains, its sizes, and that it stays the same from run to run.

The media tests now list `kMediaFiles`, walk the generator's output folder, and require that the file names match the list exactly and that every entry has a nonzero size. The second test compares each listed file byte for byte between two runs. Once the generator also creates the `DEMO_LARGE_PICTURE_FOLDER` subfolder, the first test breaks in two ways. There is an extra name in the listing, and `file_size` on a directory entry either has no meaning or throws. So I add the folder name to the expected list and check the size only for entries that are not directories.

For the large folder itself, I want the test to state the contract rather than only the count. It should hold `kMediaFileCount - 1` entries, since the music is the one non-picture. Each entry should load with `loadPicture`, have the window-sized file's width and height multiplied by `kLargePictureScale`, and keep the same `hasAlpha`. I compare against the small file of the same name, not against fixed numbers, so the test still holds if a picture's size changes later. I add `SCOPED_TRACE` with the name, so a failure says which picture it was.

The generator sets a drawing scale for each job. A scale left over from an earlier job could leak into the next one and make a second run give different output. Because of that, the determinism test should walk the large folder from run "a" and compare each file with the file of the same name from run "b". I walk the directory rather than the list because the list includes the music, which the large folder does not. The failure-path tests probably need a look too, since an extra directory creation adds a new way to fail.